Several lab-intake screens each resolve the main connection alias "Vetra_ZPDR" on their own and read the session's canine inquiry in their own way. Some fail cleanly when the connection is missing and some dereference a null pointer. I want one shared way to reach the intake database and the current inquiry number, so every screen behaves the same.

Today this selection form keeps its own mainAlias constant and calls Database::byAlias(mainAlias) directly, dereferencing the result without a check. TfrmRelProtocolo2 does the same inside its own mainDb() and also has a private sessionInquiry(). The conference report keeps a mainAlias constant too. Only the reception support code throws DbError::usage when the alias isn't configured, and it exposes mainDb() and numInca() in the reception namespace. The printing forms can't reasonably reach into reception for these.

So I'll add a lab_intake-level session header that provides intakeDatabase() and inquiryNumber(). Here conferenceSequence passes intakeDatabase() to TfrmRelConferencia::read. The other copies get removed, and the code screens (TfrmcodKolva, TfrmcodkolvaAdm) get pointed at the new names. I still need to check every other caller of reception::mainDb or numInca. The inquiry conversion has to keep trimming vNumInca before toInt. A test should pin down that a missing alias produces the configured-connection error and not a crash.